Passing an out-of-range note index to resolve_target, resolve_path_target or resolve_note_fragment, or calling TextMap::at with a missing key, currently throws std::out_of_range. These are broken invariants, not recoverable input errors. They should be reported through the project's common invariant-failure mechanism, and the tests and header comments should say so.

Right now the resolution functions in target_resolution, path_resolution and lookups each check the note index by hand and throw std::out_of_range with their own message. TextMap::at does the same for an absent key. A caller who passes a bad NoteIx has broken a precondition, so this is not a lookup that can fail. Reporting it as std::out_of_range makes it look like something a caller could catch and handle. The project's check.hpp already provides QB_INVARIANT, which throws InvariantFailure. I'll replace each hand-written check with QB_INVARIANT, keep the existing messages, and drop the <stdexcept> includes that are no longer needed. In resolve_target, the condition becomes "!source || *source < notes.size()", so a nullopt source still passes. The header comments need to say InvariantFailure instead of std::out_of_range.

For tests, the resolve_target test in this file covers an out-of-range source with two targets, "a" and the empty string. The empty target returns early through resolve_note_fragment, so that case probably depends on lookups' own invariant check. Both expectations should now be InvariantFailure, and the same goes for the path, fragment and TextMap tests.